Walking an index in tag order and reading each record is slow on large tables. The records lie scattered over the table, so every step waits on memory for its own record. Today the walk warms only the single next record, which gives almost no overlap. Forward walks through an index should read records noticeably faster by letting the memory waits for several upcoming records overlap. A loop in corrupt index pages must still be reported as it is now.

Today, after a successful next(), TagCursor asks the MdxCursor for peekNext(), the record number of the following entry in the same leaf, and prefetches just that one record. Each step then overlaps at most one fetch, and the cost of a peek is paid on every step. I want to fetch a batch of upcoming records once, when the walk arrives at the first entry of a leaf. So the cursor needs a general peekAhead(k), which returns the recno k entries on within the same leaf or 0. It computes the index in size_t so a large k cannot wrap. It also needs atLeafStart() to tell when the walk has just landed in a leaf. I cap the batch at a small constant so a leaf of short keys does not flood the caches. The loop stops at the first 0, so a short leaf ends it early.

While I am in step(), the walk-limit check runs before the same-leaf fast path. That is wasted work, since a loop in the pages needs moves between nodes. I keep counting m_steps on every step but test the limit only on the slow path, so corruption is still caught. Tests should pin down that peekAhead stops at the leaf end and returns 0 past it. They should check that atLeafStart holds exactly on index 0 of a valid cursor, and that a looping index still reports "walk does not end".